The project's code sits partly under the larendo namespace and partly in bare top-level namespaces such as platform, content and shell. The module that builds and checks test files lives in a namespace called testing, which reads like googletest's own testing namespace in every test source and shadows it inside larendo. All of the project's namespaces should sit under larendo, and the test-file module should get a name that cannot be mistaken for the test framework. The tests, benchmarks and tools must keep compiling and passing unchanged in behaviour.

Right now the authoring tests call larendo::testing::BuildResult and larendo::testing::checkTestSource, while the log-path test reaches for platform::dataPath with no larendo prefix at all. The menu tests, the bundled-course tests, the benchmarks and the load tool do the same with shell::, content:: and platform::. So the project has two conventions: some modules under larendo, others as global namespaces with very generic names. And a namespace named testing inside larendo is awkward in a codebase that uses googletest. Any unqualified testing:: written inside larendo now means the quiz module, not gtest, and a reader of a test file has to stop and work out which one is meant.

I plan to rename larendo::testing to larendo::quiz, since what it holds is the quiz build and check logic, including BuildResult, checkTestSource and testFileOf. I also plan to move platform, content and shell under larendo. I could keep the old names and add aliases or using-directives in the tests, but that keeps the ambiguity and adds another layer. A one-time rename with fully qualified call sites is plainer. In the tests I write larendo::platform::dataPath and similar in full, not with a using-declaration, so that each call says exactly which module it uses.

This touches every definition and every use. The content source file's namespace becomes larendo::content and its calls into platform get the larendo prefix. The menu test's MenuEntry, MenuAction, Document, Presentation, Test and MenuHandler become larendo::shell. The course fixtures, the benchmark and the load tool get the prefix on saveLines, dataPath, toAnsi, iniValue and PlatformError. Headers and any remaining sources still need a sweep for bare platform::, content::, shell:: or larendo::testing:: so nothing is left behind. One catch: code inside larendo that writes platform:: unqualified will still resolve after the move, so the compiler will not flag every missed spot. Those places need checking by reading, not only by building.

No behaviour changes, so the existing tests are the check. The refusal text for forty problems, the Windows-1251 character refusal naming line 2, the refusal of broken UTF-8, the answer-key bank problem text and the log-path message containing the native data path must all read the same as before. If everything compiles, these expectations still hold and the sweep by reading finds nothing left behind, the rename is complete.